Our media decoding library sets up libvips so that only the image formats we actually use are handled, but that restriction seems to apply only through our own decode entry point. Anyone calling libvips directly, for example with new_from_buffer, can still have SVG or PDF content loaded. Those other loaders should be refused process-wide, while formats we rely on, such as PNG, keep working.

The codec setup that ensure_codec triggers probably limits loaders only on our decode path, perhaps by checking the format before it hands the buffer to vips. A caller that goes straight to vips::VImage::new_from_buffer skips that check, so vips still sniffs the buffer and uses whatever loader it finds, including SVG and PDF. The fix belongs in codec initialisation: once ensure_codec has run, those loader operations should be disabled or blocked inside vips itself, for example through an operation-block mechanism, assuming the vips version we build against offers one. That still needs a look. It should also be done once per process.

The test in the decode tests pulls in the internal codec header so it can call ensure_codec and then use vips directly. For a minimal SVG document and a tiny PDF, new_from_buffer must throw VError, and vips_error_clear is called after each attempt so the error buffer does not carry over. A PNG built with the fixture helpers must still load without throwing, which shows the blocking is targeted and does not switch off every loader.